When the thumbnail strip has keyboard focus but no entry is focused, either because it is empty or because nothing has been chosen yet, nothing on screen shows that it has focus. The strip should draw a dotted frame around its visible edge in that case. That frame should match the preview panel's focus frame and stay crisp when the strip scrolls.

At present the only focus mark is the dotted box that PaintCell draws around the focused entry's image. It turns off antialiasing through the graphics context so the dots stay sharp. OnFocusChange only refreshes when GetCount() > 0, and Select and SetFocusItem only repaint the old focus entry when IsValidIndex(oldFocus) holds. So a focused strip with no focus item looks exactly like an unfocused one. The preview panel draws its own dotted frame with a hard-coded black pen. I will move the no-antialias dotted rectangle into a shared free function declared next to ToColour, so the cell, the strip and the preview panel all draw the same frame. The preview panel will use a palette colour instead of the hard-coded black.

A small predicate will decide when the whole strip is framed: focus held and no valid m_focusItem. The frame is the client area deflated by one, placed at the unscrolled origin. Because scrolling blits painted content, the frame would be dragged along with it. So I override ScrollWindow to refresh whenever the strip is framed. OnFocusChange must now refresh always, empty strip included. When the focus moves from "none" to an entry, the old frame has to be erased as well, so Select and SetFocusItem will call a helper that either refreshes the old entry or refreshes everything. Tests should check that the predicate holds for an empty strip and for one with no focus item, and that choosing an entry repaints the whole strip.